The molecule view can only be drawn and picked through the fixed-function OpenGL pipeline, and that pipeline builds its own projection and model-view matrices inside GL. Shader-based drawing and CPU picking need those same matrices as plain values taken from the camera. Their results must match the picture that glRotated, glTranslated and gluPerspective produce today.

Today the camera header gives me Multiply, RotationMatrix and TranslationMatrix, which mirror glRotated and glTranslated. Camera holds the orientation, centre, zoom, fitScale and the lens settings, and Scale() converts model units to scene units. It does not offer the full transform as a matrix, so a shader path or a CPU pick against prebuilt scene content has no way to get one. I'll add ScaleMatrix, a PerspectiveMatrix that matches gluPerspective's column-major layout, and a TransformPoint that multiplies by (x, y, z, 1) and divides by w. On Camera I'll add ModelView(), which is orientation · scale · translate(−centre), and Projection(aspect), which is the perspective times a translation of −eyeDistance along z. That way the eye sits at (0, 0, eyeDistance) in model-view space looking down −z.

I'm choosing to build these matrices from the existing primitives rather than read them back from GL state. Readback would need a current context and would tie picking to the fixed pipeline. TransformPoint divides by w with no guard, so points on the eye plane give non-finite results, and callers probably need to keep points in front of the near plane. A test should check the matrices against the known gluPerspective entries and confirm that the centre maps to the middle of the screen.